The preview pane's style takes its layout as a bare integer. It is 0 for picture only, 1 for a text strip below and 2 for a strip at the right, and the only thing that spells this out is a comment on the field. The drawing code and the tests compare against the literal 1 and 2, so any reader has to look up what they mean, and nothing stops a caller from passing a value that means nothing. I want the layout to be a named choice that reads clearly at every use. While in these files, the formatting should be brought in line with the project's current style. What gets drawn must not change.

Right now `PreviewStyle::layout` is an `int` that defaults to 1, and a trailing comment gives the meaning of 0, 1 and 2. In `FilePreviewWnd::PaintPicture` the code checks `layout == 1` to take `stripHeight` off the bottom of the picture area and `layout == 2` to take `stripWidth` off the right. `PaintStripTexts` checks `layout == 1` again to centre the width, height and file-size lines in the bottom strip. The test sets `right.layout = 2` and `bare.layout = 0`. Nothing ties these numbers to their meaning except that one comment, and any `int` is accepted.

I'll add a scoped enum, `PreviewLayout`, in the header beside `PreviewStyle`, with `PictureOnly`, `StripBelow` and `StripRight`. The field becomes `PreviewLayout layout = PreviewLayout::StripBelow`, so the default stays the strip below. I'm keeping the explicit values 0, 1 and 2 so the mapping to the old integers is documented in the type. If a stored setting or a caller elsewhere still works in numbers, it can cast across deliberately. I chose `enum class` over a plain enum so that a layout no longer converts silently into a bare integer. That silent conversion is the mistake this change is meant to catch. With the name at each comparison, the comment on the field is no longer needed.

The if / else-if chain in `PaintPicture` keeps its shape. `PictureOnly`, and any other value, falls through with `pictureArea` equal to `m_inner` and an empty strip, the same as layout 0 does today. I'm not turning it into a switch, because the fall-through default is exactly the behaviour the picture-only layout needs. I still need to check the whole project for other places that set `layout` from a number, such as the dialogs that build a `PreviewStyle`. Each of those has to use the enum or an explicit cast, or the build will fail. That failure is useful, because it finds every such place.

The other half is formatting. It covers function braces on their own line, one-line functions expanded, `// namespace` with a single space, `#include` lines sorted, and long lines wrapped. In this file that means moving the `LocalFile.h` include after `PictureInfo.h`, splitting the `JapaneseSansFamily` condition and the `strip` assignment, and expanding `ToQRect`. The same formatting goes through the neighbouring headers, sources and tests touched in this pass. None of it changes behaviour. I have to be careful that reordering includes doesn't break a header that relied on something included before it.

The existing `otherLayouts` test already covers what matters. It checks that the right strip keeps the picture area and the strip fill where expected, and that the picture-only pane has no text strip in the band at the bottom. It needs only to use `PreviewLayout::StripRight` and `PreviewLayout::PictureOnly`, with its comment reworded to name the picture-only layout. Those pixel counts should pass unchanged, and that is the proof that the rendering didn't move.